When an import touches a month, the person is asked to confirm. If another program closes that month while the question is open, the import still goes ahead and changes the closed month's rows. The person never agreed to undo that close. The import should instead refuse with a clear error saying nothing was changed, and the close should stay in force.

Today confirmMonthChange returns a MonthChange that records only goesAhead and, when the person chose to reopen an already closed month, that month in reopen. reopenWithChange then reopens that month inside the change's transaction and does nothing otherwise. If the month was open when the person was asked, the change carries no note of which month it targets. A close that lands during the prompt therefore goes unnoticed, and the import writes into a closed month.

I'll add the target month to MonthChange, filled whenever there is one, next to reopen. In reopenWithChange, if there is no reopen but standingClose finds a close for that month, I throw a new closedMeanwhileError. Its number goes with the other close errors and its message names the month and says to reopen it and try again. The check belongs inside the change's transaction so that the refusal leaves the data untouched. A second prompt is not the fix, because a close can also land during that prompt.

The test has the prompter close April from a second connection on its first message, then answer Yes. It expects the import to fail with kClosedMeanwhileError and April's standing close to still read Closed.